The list writer's growth test builds its list input by hand. Each line it sets up has its trimmed text, output, result timecodes and subtitle text, but no kind for that line. The writer now decides how to treat a line from that kind, so the test's lines must carry one that matches how the line would be read. Otherwise the test feeds the writer an incomplete state and stops checking what it claims to check.

The test appends 300 pairs of lines to in.lines. One is a short subtitle line, "1:0:0:0,1:0:0:1,x", whose output is longer than the read line. The other is a plain "// note" line kept as read. Each line appends to trimmed, output, resultInText, resultOutText and, for the subtitle line, subtitleText. The writer's input now has a parallel kind list, which loadList fills with support::lineKindOf(line, rateOf(sourceRate)). The other writer tests fill it the same way, so this test's arrays probably no longer line up in length with what the writer reads.

I'll add support/line_kind.h. Right after each trimmed append, I'll push support::lineKindOf(in.lines.trimmed.last(), in.sourceRate), which keeps each kind tied to its own line. Deriving the kind from the real text is better than hardcoding a value, because it stays true to what the reader would decide for that line. The test's point, that a line longer than the estimate comes out whole, stays the same. It should still pass with both the subtitle line and the plain line classified.